When an update run finds HEX files but the intraday folder is missing and cannot be created, every binary file is failed as if the work folder were wrong. The end-of-run summary then tells the user to set [GEN] RAvaduvad, even though the work folder exists. The real reason goes unreported: a plain file in the way, a parent that cannot be made, or a No to the creation question. Binary files held back this way should name the intraday folder and the actual cause, so the user knows what to fix.

Today PreparaBinario only records whether ControllaIntraday succeeded, in intraday_. When intraday_ is false, ApplicaBinario always calls SegnalaFallimento with CausaFallimento::CartellaLavoro and holds the file back with a bare "cartella intraday non disponibile". Whatever stopped RecurseMkDir is lost. So is the difference between a refused creation and a failed one, so the summary's advice points at the wrong setting.

I will have ControllaIntraday fill an EsitoSistema with the creation outcome. It resets that value to empty first, so a folder that already exists or a declined question leaves it clear. CorsaAggiornamento keeps the value as creazioneIntraday_. In ApplicaBinario I then tell three cases apart. If the work folder TCartella itself is gone, CartellaLavoro is still the right cause. If the creation was attempted and failed, the descriptor carries a code and a description. A disk-level failure, such as a full disk, should probably keep its own cause through SegnalaFallimentoDelDisco, and anything else becomes the new CausaFallimento::CartellaIntraday with the description as detail. Otherwise the folder was not made because the user said No (or the question never came), and I report CartellaIntraday with the path and "non creata". In each case the held-back reason says which of these happened. This needs a new summary text for CartellaIntraday, in all three languages, telling the user to make the folder or remove what blocks it, and noting that the intraday files stay for the next run.

A test should cover three cases: a plain file at the folder's own path, a plain file at a parent's path, and a declined creation. Each should leave the HEX file in place, mark the cycle failed, and record exactly one CartellaIntraday cause whose detail names the blocking path, or the folder itself when creation is declined. The summary should mention the intraday folder and never RAvaduvad.